The LMMSE demosaicing step darkens the image near its borders. The work area has a 10-cell margin around the band, and today that margin is zero. The horizontal and vertical estimates for pixels near the edges therefore lean towards black in one direction, and towards black in both directions at the corners. This reaches further in than any crop removes. A flat, uniform mosaic should demosaic to a flat result all the way to its last pixel. Edges and corners should look like the interior, with no dark fringe, and every colour should keep its place in the pattern.

Right now `copy_mosaic` clears each ring row as it enters and writes the measured sample into slot 4 only for cells inside the band. Rows above and below the band stay all zero, and so do the kMargin cells at either end of an interior row. `green` does the same for the cell's own colour: outside the band it writes 0.0f. The later steps then compute the green-minus-colour differences from neighbours several cells away. The horizontal estimate at the left edge averages in zeros, the vertical one at the top does too, and a corner pixel gets both. A constant mosaic stops being constant near every border, and the error reaches well inside the band, not just the margin.

The fix is to give the margin plausible data, and the natural choice is reflection. I mirror the band about its first and last row and column without repeating them: index -1 maps to 1, and n maps to n - 2. I prefer this over edge replication (clamping) because replication repeats the border row, and that breaks the CFA phase: a clamped cell at column -1 would read a site of the wrong colour. With a pattern that repeats every two rows and columns, skipping the edge keeps the parity, so the mirrored site has the same colour as the margin cell. I keep the explicit colour check anyway, because the code takes the pattern through `cfa_` and I don't want to assume 2x2 periodicity. When the colours disagree, the cell falls back to 0, which is exactly today's behaviour.

The mirroring has to work for any distance. The margin is 10 cells, but the band may be narrower than that, so a single reflection isn't enough. I fold the index modulo the period 2(n-1), correct a negative remainder, and reflect the upper half back. A line of one position has nothing to mirror and no second colour, so it returns -1 and the cell stays 0. The lookup checks the identity case first so interior cells never pay for the colour comparison. One detail needs care: `fc` takes cell coordinates, so the mirrored image site has to be shifted back by kMargin before I compare colours. Meanwhile `rows_[y][col*4 + fc(y, col)]` indexes with image coordinates, the same way the existing in-band copy does. I'll keep that convention as it is.

Two places need the mirrored values. The first is `copy_mosaic`, for slot 4: whole margin rows, plus the kMargin cells at each end of interior rows. The second is `green`, which puts own colours back in the margin so that green at red and blue margin cells comes out as colour plus difference instead of garbage. Steps 2–4 and 6–8 read from the ring and need no change. The header comment should explain the margin contents and why zeros were wrong.

Other edge cases are worth noting. A margin wider than the band relies on the modulo fold. Non-periodic patterns fall back to zero per cell rather than misplacing colours. `rows_` must hold every band row the mirror can reach, and since the mirror targets lie inside the band, that should already be true. I should still confirm that `rows_` spans the full band height and is not just a window.

The tests should pin down several things. A uniform mosaic (each channel constant) must come out exactly flat, including the first and last rows and columns and all four corners, for every Bayer phase. A gradient image should show no edge dip. Bands of 1, 2, and fewer than 10 rows or columns must not crash and must stay flat. Finally, `mirrored` should be checked directly: -1→1, n→n-2, far-out indices, and n=1 giving -1.